The COMPAR worksheet's cell positions are spelled out as bare numbers wherever the worksheet is touched. The data type and sex choices sit at 4,2 and 3,2, and the values start at row 9, column 1. The old-format importer, the key listing and the choice tests each repeat these numbers. On top of that, the shared range for the comparison values runs through row 26, which is really the extra exact-age-80 row that only l(x) uses. I want one named, correct description of the COMPAR layout that all of these use, so that a layout change cannot leave one of them quietly out of step. Nothing the user sees should change.

Today ChooseComparisonDataType makes the whole kComparisonValues range an input, and that range is rows 9 to 26 in column 1. It then handles row 26 on its own: for code 3, l(x), it is an input with the "0." format, and otherwise it is shaded and its label cleared. For the age-group labels it computes the end as last.Row - 1. So the shared constant says 18 value rows, while every user treats the data as 17 rates plus one optional exact age. ImportCOMPAR hard-codes 9, 19, 26 and the formulas 5*r-50. The key listing passes 9, 1, 17, 18, and the tests call choose(*ws, 4, 2, ...) and SetText(4, 2, ...).

The cause is simply that there is no layout header for COMPAR the way there is one for LIFTB. The life-table constants also describe the value block slightly wrong. I plan to give COMPAR its own layout header holding kDataType and kSex. I will also narrow kComparisonValues to rows 9 to 25, leaving kComparisonLastExactAge at 26 as the separate cell it already is. I am adding a kComparisonBlock from 7,0 to 26,1 for code that needs headings, ages and values together. I could keep the range at 26 and subtract one everywhere, but that is the kind of off-by-one arithmetic this change is meant to remove.

Narrowing the range means every user of kComparisonValues has to be checked. In ChooseComparisonDataType, the input region must still reach the exact-age cell, so it runs from kComparisonValues.Row1 to last.Row. writeAgeGroups then ends at kComparisonValues.Row2 instead of last.Row - 1, which is the same row. Any other place that uses kComparisonValues probably needs the same look.

In ImportCOMPAR the ten-value and seven-value lines go to first and first + 10. The optional exact-age text goes to the last cell. The exact ages 0 and 1 and then multiples of five become 5 * (r - first - 1), which gives the same numbers as before for rows 11 through 26. The group labels run from first + 3 to Row2. In the key listing, the row count becomes Row2 - Row1 + 1, which is 17, and the l(x) case uses 18. The code() helper there has to accept a Cell, or an overload of it has to exist.

The tests in this file should stop knowing raw coordinates. The LIFTB tests already hold a Cell for liftb::kDataType but then unpack Row and Col. I want choose to take the Cell directly and the COMPAR tests to use compar::kDataType. Whether choose already has a Cell overload in the test support needs a look, and I will add one if it does not. SetText with a Cell is already used here, so the compar->SS.SetText call can take compar::kDataType too.

Since this is meant to change nothing observable, the existing assertions are the right pin. For m(x,n), row 25 is an input labelled "    75 - 80", and row 26 is protected and its label empty. For l(x), row 26 is an input holding 80, and the heading changes with the type. Typed survivor values must survive the switch, and a text that is not an item must leave the heading as five spaces. If narrowing the range broke the exact-age row, ComparStopsAtAgeEighty would fail on isInput(*ws, 26, 1).